There is a race in the graphics device: when pending draw work is finished, images are released to other threads before that queued drawing has actually run. Another thread can then rewrite a texture or render target, or its decoded copy, while drawing still reads it, which corrupts output. Images should become available only after their pending drawing completes.

FinishPending takes mLock, clears the pending mark on every image in mPendingWrites and mPendingReads, empties both lists, and only then calls mBands.Flush(). The comment there assumes this order is harmless because drawing reads images only through the device's own accessors. But clearing the mark is exactly what tells other threads they may touch an image. Between the unmark and the flush, a thread that finds an image unmarked can rewrite it or its decoded copy while the banded drawing is still reading it. The fix is to call mBands.Flush() first and then clear the marks. Draws read through accessors that do not wait on the pending mark, so flushing while images are still marked cannot deadlock. I will rewrite the comment to say why the order matters.

Separately, the swap chain's back buffer allocation gains an extra true argument to Allocate. That relies on GfxImage::Allocate accepting the extra parameter, which still needs a check. A test should have one thread rewrite an image as soon as it sees it unmarked while a draw that reads it is queued, and check that the rendered result is not corrupted.